The report renderer and its preview now work through the station's event loop. They run it while a box waits for an answer and between two printed pages. Tests that exercise the reports and dialogs without a whole station have no loop to hand them. They need one that still runs Qt's events and does not hang forever when nothing ends a wait.

Today the test helpers give the report tests allApertura, which polls with a QTimer for the modal box and runs a callback on it. QtReports and ReportPreview are built bare. Now the renderer takes an EventLoop, because the report control's Action yields: the preview and the print dialog wait on the operator, and printing goes page by page, so the front end runs the loop between pages. A test without a station has nothing to pass in. A FakeClock would do for the preview's button test, which drives doEvents itself. A modal preview, though, needs a real clock and Qt events pumped each round, or the dialog never paints and the timer in allApertura never fires. Otherwise the wait never returns.

I am adding a small helper to the test header. It holds a SystemClock and an EventLoop on it. Its constructor sets the external pump to QCoreApplication::processEvents, as the front end's rounds do, and sets the idle limit to 10000, so a wait nothing ends fails instead of hanging. I am also updating the comment on allApertura: its callback now runs inside the loop that waits for the box, not the box's own loop. The tests should check that reports still go to their destination, that the preview opens modally, and that write failures still raise OutputFailed.